The account and contact records still carry Delphi-style names (TAccount, TContact), and the account type is a bare integer compared against loose constants. They should be renamed and given a proper typed account type across the CLI, the model, the document reader and the tests. That makes the code read consistently and stops type values being mixed up with ordinary integers.

Today AccountWithPassPhrase looks up the live account with ProfileModel::FindAccount and IsLive, returns a copy of TAccount, and prompts for a pass phrase until PassPhraseStored holds. The same record type runs through ProfileModel's Account, AppendAccount and wipe loops, through the document's ReadAccount and DifferingField, and through the balance command. Type is an int checked against kAccountTypeEgold and kAccountTypeLibertyReserve. In this file the only job is to switch the return type and the local variable to AccountRecord. The lookup, the "There is no account" error and the kAttempts retry logic stay as they are.

The rename has to land everywhere at once: the header declaration, the model, the reader, the balance command and the tests. Type becomes a scoped AccountType. That means the reader can no longer hand a.Type straight to TryStrToInt. It parses into an int32_t and casts afterwards, and it keeps the non-whole-number error. Any other code that still compares Type with the old integer constants needs a look. The tests should check that a loaded profile reports AccountType::Egold and AccountType::LibertyReserve.